Firefox profiles cannot be used by the browser plugin yet. Only the Chromium reader fits what the plugin expects. The Firefox places reader also ignores the user's choice to show bookmarks or history: it always reads and keeps both trees from places.sqlite. A Firefox profile should plug in like a Chromium one and show the right icon. A tree the user switches off should be neither read nor kept, and turning it back on should bring it back even if the file has not changed. The plugin should also learn when places.sqlite could not be read, so the problem can be reported by file name.

Today `updateBookmarks` hands the worker only the places grant. `parse` then always reads both the bookmarks and the history from the private copy. If the file's `TRSourceState` matches `m_readState` and is settled, the read is skipped. `publish` clears everything only when the grant was taken back. The plugin's `parserFor` can only create Chromium parsers. For it to hold a Firefox reader too, both parsers have to share a common interface: `setSlot`, `unreadableFiles`, `updateBookmarks`, `bookmarks`, `lastUpdateChanged` and `regroupHistory`, with `BookmarkTypeKey` moved out of the two classes.

Chromium's `setSlot` is easy because each tree has its own grant. Not granting a file is how a tree gets switched off. Firefox keeps both trees in one file, so withholding the grant cannot express "bookmarks yes, history no". I therefore give the parser `readsBookmarks` and `readsHistory`, which `setSlot` fills from the slot's show switches. The worker gets a snapshot of them, taken on the main thread like the grant. I could instead always read both trees and just hide one when publishing. But the history read is the expensive part, and a switched-off tree should cost nothing, so `parse` skips the read for a tree that is not wanted.

The unchanged-file shortcut needs care. If I only compare the file state, turning history back on over an unchanged file would return an empty `Parsed`, and the tree would never come back. So the worker records what it read with (`m_readWanted`) next to `m_readState`, and the shortcut also requires the wanted set to match. Both switches off is treated like a grant taken back. If something was read before, the state becomes none, both outcomes are `notGranted`, and both trees go.

Failure handling now depends on what was wanted. A tree counts as failed only if it was wanted and came back null. The single diagnostics line picks the error of whichever tree failed, bookmarks first. Before, it chose by whether bookmarks existed, which would be wrong now that bookmarks can be absent by choice. An unwanted tree leaves its outcome unset rather than `unreadable`. `unreadableFiles` reports `placesName` if either outcome in `m_lastUpdateResult` is `unreadable`. How `m_lastUpdateResult` takes an unset outcome probably still needs a look, so that a switched-off tree does not keep an old `unreadable`.

`publish` needs the wanted set too, so `Parsed` carries it. A lost grant still removes both keys, which matches the old `clear()`. A read that carried a state also removes the key of any tree not wanted. For history, that includes resetting `m_historyStore` and emptying the history bookmark's children. On the plugin side, `parserFor` picks the Firefox parser when the settings keep places, and the icon table gains a firefox entry.

Tests should check several things. Switching history off over an unchanged file drops the history entry without reading it. Switching it back on re-reads the unchanged file and restores the entry. Both off after a read yields `notGranted` for both and no trees. With only bookmarks wanted, a corrupt copy gives bookmarks `unreadable`, history unset, and the bookmarks error in the diagnostics line. `unreadableFiles` names places.sqlite exactly when an outcome is `unreadable`.